Several tests build uncompressed, mask-based DDS fixtures (X8B8G8R8, X8R8G8B8, A8L8, luminance layouts) and silently rely on the DDS test helper's default four-character code. Those fixtures should state that they carry no fourCC. Then they keep describing the intended layout even if the helper's defaults change.

Right now calls such as test::ddsBytes({.width = 6, .height = 5, .masks = {...}}, rgbx) leave fourCC unset and get whatever default the helper's parameter struct supplies. These fixtures only mean what their names say if the header has no four-character code and the channel masks define the layout. So the empty code has to be part of the fixture, not something inherited. The helper's default is probably about to become, or already is, a compressed code for other tests' convenience. If that is so, these cases would turn into compressed headers without any error and would test the wrong path.

I could add a separate helper just for uncompressed fixtures. Writing .fourCC = "" at each call site is smaller and makes the intent plain where the fixture is defined. Designated initializers must follow the declaration order, so fourCC goes after height and before bitCount, masks and pixelFlags. The same edit is needed in every other test file that builds mask-based DDS data. That includes the texture-preparation tests: the red-first opaque cases, the luminance and alpha cases, and the luminance-without-mask case, which still has to be left to the library. The existing assertions should keep passing unchanged. They pin down opaque X8 variants, grey-with-alpha A8L8, and the decoded()/undecoded outcomes.